The member-name check lets a method through even when its code name collides. A method marked overloaded (server code) or trimmed (cache code) is declared without its last character. So a method "sizeX" next to an attribute "size", or a method "OrderX" in class "Order", passes the check and then breaks the generated code. The check should reject these names in the editor dialog, in the schema driver and in whole-model checks. It should still let two methods share a code name, since they are overloads of each other.

Today memberNameProblem compares only the model name with the class name and with the names already taken. TakenMemberName holds no record of how a method is spelled in code. The method mask bits 0x100 (trim) and 0x1000 (overload) drop the last character in generated code, but nothing in the check looks at them. I want one helper, methodCodeName, that gives the shorter name when either bit is set and the name has at least two characters, and gives empty otherwise. A mask without those bits, such as 0x10000, must give empty. Each taken method then carries this code name. memberNameProblem takes the new member's code name as an extra argument, so existing callers keep working.

The collision rules are these. If the code name equals the class name, I report "is, without its last character, the name of its class". If an attribute or relationship matches a taken method's code name, that is a clash. If a method's code name matches an attribute, that is a clash. If it matches another method's name, it is not, because that is an overload. Every caller has to pass the code name: the model check's addMembersOf and check lambda, the class-side addMembers, and MethodDialog::ok. The dialog must now build the mask before it checks the name, and method_ may be null there. The test should cover the helper's bits, both directions of the attribute clash, the method-with-method allowance, and the class-name case.